Several test files each define their own input/expected case struct and their own loop that traces the input and compares results, and each one formats the traced input a little differently. The kana-to-Esperanto tests should use one common way of running table-driven text cases, so failures read the same everywhere and the duplication goes away.

Right now this test file declares its own Case struct with u16string in and out. Its expectAll iterates the cases, sets SCOPED_TRACE to "input: \"…\"" built with common::toUtf8, and compares the UTF-8 forms of kanaToEsperanto's output and the expected text. Other test files repeat this loop with small differences: one traces plain toUtf8 of the input, another uses PrintToString, and some compare u16strings directly. I want a single TextCase type and an expectEachCase helper in a shared test-support header. Most files keep a local wrapper but forward to that helper, so most existing TEST bodies stay as they are.

Here the wrapper passes kanaToEsperanto straight to expectEachCase. Because of that, common/utf.h no longer needs to be included in this file. I still need to look at how the helper shows a failing input. If it compares raw u16strings rather than UTF-8, the failure messages will change even though the pass/fail results should not. The brace-initialized case lists have to keep building TextCase values. The other suites and the old utf8 helper in the dictionary test support switch over alongside this file. What should stay fixed is that every existing case still passes.